Deleting, removing or inserting a menu item by command ID does more work than it should. After the item is found, the code searches every live menu in the table a second time to learn which menu holds it and at what index. The cost grows with the number of menus the program creates, not with the menu being edited. I want these operations to go straight to the holding menu and index in a single search. Their behaviour must not change: the same item is matched, nested sub-menus are still searched, and a missing item still fails.

Today `FindItem` walks a menu depth-first and returns a `MenuItem*`. In a by-position lookup, that is the entry at `item` when it is below `items.size()`. In a by-command lookup, it is the first non-popup, non-separator entry whose `id` matches, searching into popup sub-menus on the way. `TakeItem` and the by-command branch of `InsertMenu` need the owning `MenuData` and the index, not just the pointer. So they hand the pointer to `PlaceOf`, which loops over every entry in `Table()` and every item in each menu, comparing addresses. The recursive search already knows the menu and index at the moment it finds the match, and then throws them away, so the second pass is pure waste. Its cost depends on every menu alive, not just the tree under `menu`.

The fix I have in mind is to make the search itself return the location. A small struct holding the `MenuData*` and the index replaces the pointer. A null `data` means "not found". The loop runs over indices instead of references so that it can report `i`, and the recursive call returns a place to pass up when its `data` is set. `FindItem` stays as a thin wrapper that turns a place back into a pointer, so callers that only want the item are untouched. I thought about keeping `PlaceOf` and narrowing its scan to the tree under `menu`. That still repeats a search that has already happened, and address matching is an odd way to recover something the search knew directly. A struct with named fields also reads better than a `std::pair`. With `std::tie` gone from `InsertMenu`, the `<tuple>` include is no longer needed.

The edge cases are about keeping the semantics identical. A by-position lookup returns `{data, item}` only when `item < data->items.size()`, and otherwise returns an empty place, exactly as the bounds check does now. In a by-command lookup, the order must stay the same: an entry is checked for a match before its sub-menu is descended. Popup and separator entries never match by `id`, so the first hit is the same item as before. An unknown `menu` handle gives an empty place, and both `TakeItem` and `InsertMenu` still return FALSE. In `InsertMenu`, the by-command case still redirects the insertion into whichever sub-menu holds the target, just before it. The by-position case still clamps to the size of the top menu.

Beyond this, I only need to check that nothing else in the project calls `PlaceOf`. The public API does not change.

A test should pin down the by-command paths through nested menus. It should delete an item that lives two levels down and confirm it leaves that sub-menu, and it should insert before such an item and confirm the new entry lands at the right index in that same sub-menu. Deleting with destruction should still destroy a popup's sub-menu, while removing should not. Unknown IDs and out-of-range positions should return FALSE. Two items with the same ID should resolve to the first one in depth-first order.